Every start reads the whole archive for the engine's quick check before the program can be used. That takes about a second per 300 MB, so opening a large archive makes the operator wait at every launch. Large files should open quickly, with their check running alongside the start instead of blocking it. Damage must still be caught before anything changes: the first write into a large archive should wait for the check's verdict and be refused, with the usual refusal text for a damaged file, when the check finds faults. Small archives keep being checked at open.

Today `inspectDatabase` does everything inline on the caller's connection. It reads the catalogue and version, raises `mmap_size` to map the file, runs `PRAGMA quick_check` or `integrity_check` depending on `CheckDepth`, collects every line other than "ok" (capped at `kShownFaults` plus an ellipsis), resets `mmap_size` to 0 and then runs `checkTables`. `openDatabase` always asks for `CheckDepth::Quick`, so the cost of reading every page lands on startup, and it grows with the archive.

I can't simply drop the check for big files, because the point of inspecting before writing is that a damaged file stays untouched. Running it synchronously on the first write only moves the wait to another moment. So the check has to run concurrently, with the first write as the point that waits for it. I'll lift the engine check out of `inspectDatabase` into its own function, `engineCheck(db, full)`, returning the damage lines, so both the inline path and the background path share the same PRAGMA handling and cap. A new `CheckDepth::Catalogue` lets `inspectDatabase` skip the engine check while still reading tables, columns and version and running `checkTables`. That keeps foreign or newer files refused at open as before.

The background check can't share the program's connection across threads, so it opens its own QSQLITE connection, named from the watch pointer, with a 10000 ms busy timeout. It runs on `QThreadPool::globalInstance()`. Its state is a small `Watch` holding a mutex, a condition variable, a done flag, the damage and, while running, the raw `sqlite3*` handle. Watches live in a global map keyed by absolute path. `startDeferredCheck` registers one and queues the job. `awaitDeferredCheck` looks the path up, returns empty if none was started, and otherwise blocks until the watch is done. On Linux I lower the pool thread's priority to nice 10 for the duration and restore it with a scope guard, since the thread goes back to the pool afterwards.

Exit needs care. A check still reading a large file would hold up shutdown. So the first `startDeferredCheck` registers `stopWatches` through `qAddPostRoutine`. It calls `sqlite3_interrupt` on any live handle and marks the watch stopped. An interrupted run reports no damage, because an interrupt error is not a fault in the file. The handle is only published and cleared under the watch mutex, so the interrupt never touches a closed connection. Starting a second check for the same path replaces the map entry, and a caller already waiting keeps its own shared pointer.

Elsewhere, the header gets `Catalogue`, the threshold `kCheckedAtOpenBytes` (64 MiB), and the two declarations. `openDatabase` picks `Catalogue` when the file is larger than that threshold and starts the deferred check only when opening succeeded. `Transaction::begin` calls `awaitDeferredCheck(m_db.databaseName())` before `BEGIN IMMEDIATE`. If damage comes back, it builds a `DatabaseReport` carrying that damage and returns `refusalText` as the error, so the operator sees the same message as at open. The key must match: `openDatabase` passes `absoluteFilePath()` and `watchKey` normalises again, so a relative database name still finds its watch.

A test should create a database, fill it, and either damage it or leave it whole. It should open a connection, call `startDeferredCheck` directly, and check that `Transaction::begin` succeeds for the whole file and fails for the damaged one. The error text must say the file is damaged ("повреждена") and point to `kvintor-db check`. Calling the function directly keeps the test independent of the size threshold, so it doesn't have to write more than 64 MiB.